The fuzz harness always wraps its input as the body of a fixed subroutine header. Seed inputs are complete programs that already start with their own header, so they never parse as intended and the fuzzer cannot build on them. Whole programs should run as they are.

Right now LLVMFuzzerTestOneInput prepends "SUBROUTINE FUZZ(A,B,C)\n" to every input and runs "FUZZ" with the three arguments "1", "2", "3". Our seeds are full programs that begin with SUBROUTINE, FUNCTION or PROGRAM. Wrapping them gives a subroutine nested inside a subroutine header, which probably just raises a BasicError that gets swallowed. So the seeds hardly reach the interpreter, and mutations of them are wasted.

I'll check whether the source starts with one of those three keywords. If it does, I pass it through unchanged; if not, I keep the existing wrapping so short fragments still run as a body. A real parser probe would be heavier and could throw its own errors, so a prefix test is enough here. There are edge cases. Leading whitespace or lowercase keywords fall back to wrapping. A whole program whose entry point isn't named FUZZ will probably fail in vm.run with a BasicError, which the harness already catches. A test should check that a seed beginning with SUBROUTINE FUZZ runs without the added header and that a plain statement still gets wrapped.